When the receiver reports power only in coarse decibel steps (for example whole dB), the "flux day kept" notice and the flux status lines do not say so. They should state the reading step, that the errors include the rounding, and the smallest burst that may go unseen. Without this, users take a coarse day for a precise one.

Today closeDay emits said::fluxDayKept with the date, the daily value, the burst count and the source. statusLines builds said::statusFlux from m_latestDaily, the burst count and m_latestSource. Neither gets the worked flux::FluxDay, so neither can see its readingStepDecibels or smallestBurstSfu. The wording side is taking the whole FluxDay and will append the rounded-day sentences only when the step is positive. It names the least burst in SFU when smallestBurstSfu is positive, and otherwise as a percent rise in received power. So here I pass *worked into fluxDayKept. For the status I pass *m_latestDay, which means statusLines must return nothing unless both m_latestDaily and m_latestDay are set.

Passing the whole day rather than just the step keeps the signature stable if the wording needs more later. Something probably still needs a look: m_latestDay has to be assigned wherever m_latestDaily is, or the status will go empty. Tests should pin that a stepped day's notice mentions the step and the least burst, and that a day with no step gets no extra text.